Two test files each carry their own copy of the same helpers: one runs recwav on some bytes and returns the WAV it writes, the other runs recscan in a temp directory. Keep one definition that both test files use, so that the copies cannot drift apart.

Right now this test file defines `recwavOutput` and `recscan` locally, beside `shell`. Another test file defines byte-for-byte the same two functions. The only difference is a comment in the other copy saying it returns what recwav itself writes. `recwavOutput` writes the record to a `TempDir` as "in", runs `RECWAV_EXE` to produce "out.wav", checks with `EXPECT_EQ` that the exit status is 0, and reads the WAV back. `recscan` puts `RECSCAN_EXE` in front of the arguments and calls `runCommand`. Keeping two copies means a fix to one can miss the other.

I'll move both into a shared header, `recscan_runs.hpp`, include it next to `test_files.hpp` in both files, and delete the local copies. `shell` stays put because only this file uses it. The shared definitions probably need to be `inline` (or the header gets a matching source file) so that two test translation units linking together don't break the one-definition rule. The header also has to bring in gtest for `EXPECT_EQ`, and it needs the two executable macros defined wherever it is compiled. Nothing in the tests' behaviour should change, so the existing tests passing is the check.